The SMTP client does its own reply-line framing: a fixed receive area, CRLF splitting, guards for nested message loops, and a flag for data that did not fit. It also creates a hidden window only to post itself a "request done" message. This code is hard to reuse or test on its own, and every client instance owns a window. I want the client to get its reply lines and its deferred request-done notification from a shared reader. Behaviour must not change: the same line limit, the same 500 failure for overlong replies, and completion still reported asynchronously.

Today `WSocketDataAvailable` does all the reply framing itself. `ReceiveMore` appends socket bytes into `FReceiveBuffer` and keeps it NUL-terminated. When there is no room, it sets `FReadPending` so a later pass reads again. The main loop looks for a CR that is immediately followed by LF, so a lone CR is skipped over. It copies the line into `FLastResponse` and memmoves the rest of the area down before any handler runs. Only then does it dispatch to `GreetingLine`, `FNext` or `TriggerDisplay`. If the area is full and no CRLF is found, it calls `ReplyTooLong`. `FInReceive` makes a nested call from a handler's message loop only collect bytes. Separately, `FinishRequest` posts `WM_SMTP_REQUEST_DONE` to `FWindowHandle`, which exists only so `WndProc` runs later.

None of this is SMTP-specific, and mixing it into the client makes it awkward to test. The window is a per-instance OS resource used for a single message. So I'll move both jobs into a `TReplyReader` member and keep only the SMTP reaction in the client. A new `ReplyLine` takes over the dispatch half of the old loop. `OnLineTooLong` goes to `ReplyTooLong`. `OnRequestDone` calls `WndProc` with `WM_SMTP_REQUEST_DONE` and the error code, so `WndProc` itself stays as it is. `WSocketDataAvailable` becomes a thin call that hands the reader a lambda around `FWSocket->Receive`. Because of that, the reader never touches the socket type directly.

I could keep the window and extract only the buffer, but then the deferred notification would still be tied to a window handle. Putting the post into the reader makes the whole receive-and-complete path one unit. The member is built as `FReader{ReceiveAreaSize, 0}`. The header comment states that lines of up to 4094 characters are accepted, which matches the area minus the CRLF. I still need to confirm what the second argument means in the reader's declaration.

The delicate cases have to survive the move. A line must leave the reader's buffer before `OnLine` fires, because a handler may call `Connect`, and `Connect` now calls `FReader.Reset()` instead of zeroing `FRcvdLen`. Reentrant data arriving while a handler runs a nested loop must be buffered, not dispatched out of order. Data that arrives while the area is full must be read once lines free space. `ReplyTooLong` no longer clears the buffer itself, so the reader must discard its contents before or when it signals. Otherwise the next read would hit the same full area again. `PostRequestDone` must really defer and not call `OnRequestDone` inline from `FinishRequest`, because callers rely on state being settled first. The destructor no longer destroys a window. I need to check that a pending posted completion is dropped when the reader is destroyed with the client, so the callback never reaches a dead `this`.

Beyond this file, the header loses `ReceiveMore`, `FRcvdLen`, `FReceiveBuffer`, `FInReceive`, `FReadPending` and `FWindowHandle`. It gains `ReplyLine`, the reader include and the member. Other clients that copied the same framing are probably candidates for the reader later, but that is outside this change.

Tests should feed the reader through a fake receive function. A reply split across several chunks must come out as one line, and a bare CR inside a line must not end it. A 4094-character line must be delivered, while one character more must produce the too-long callback, which here yields status 500. A handler that calls `Reset` mid-stream must start clean. A handler that pumps messages and gets more data must still see lines in order. The request-done callback must fire only after `FinishRequest` has returned and carry the error code unchanged.